Several source files in the command layer no longer match the project's formatting style, and this one is among them. Include lists are out of alphabetical order: the proxy and credential command headers sit in the wrong place. Some short function bodies are squeezed onto a single line, and some argument tables are wrapped in a way the formatter would not produce. Running the formatter over the tree yields unrelated churn, which makes real reviews noisy. The file should be brought in line with the configured style, with no change in behaviour.

This file includes the command headers and then builds the dispatch table. That means constexpr ArgSpec arrays such as kDownloadAndOpen, a `none()` helper that returns an empty span over kNone, the kCommands array of CommandSpec entries, and `command_table()` returning that array. The include block is mostly sorted, but "commands/proxy/proxy_commands.hpp" and "commands/credentials/credential_commands.hpp" come right after the files headers. Credentials belongs just after cache and proxy after imap. `none()` and `command_table()` keep their bodies on the same line as the signature, and kDownloadAndOpen is broken one entry per line even though its four entries fit on one continuation line. The sibling files show the same kind of drift: an unsorted json and bridge include pair, over-aligned enum comments, and lines past the column limit. So the cause is probably that the code was written without running the project's formatter rather than anything local to this file.

The fix is to apply the formatter's output and nothing else. The result puts short function bodies on their own lines, re-sorts includes alphabetically, and reflows long calls and initialisers. I won't hand-tune layout or rename anything, because whatever I produce has to be exactly what the tool emits or the next format run will churn again. Reordering includes is the one step with a real risk, since it could expose a header that relied on an earlier include. I'll check that each command header includes what it needs for itself.

Behaviour must stay identical. The ArgSpec contents, kCommands entries, and `command_table()`'s result are untouched. There's no new logic to test. The check is that the build and existing dispatch tests still pass, and that running the formatter over these files leaves them unchanged.